When a procedure run with START fails, joinStartedProcedures rethrows the exception object that escaped it. That object may come from a library that is unloaded before it is caught. And failures a procedure reports itself, such as failed reads or statement dates that cannot be recorded, are lost. Both kinds of failure should reach the caller of joinStartedProcedures as readable text.

Today START's thread wraps `procedure()` in a catch-all and stores `std::current_exception()` in `gFirstFailure`. `joinStartedProcedures` then rethrows that `exception_ptr`. Holding the thrown object is a problem: its type and destructor can belong to a library that is unloaded by the time the join happens. Failures the procedure handled and told the user about never escape at all, so the join sees nothing. Examples are a read that failed in FileManager or View, or StatementDateClaim giving up. So I keep only text. `gFirstFailure` becomes an optional string, and a `keepFailure` helper sets it once under the mutex. The join exchanges it out and throws `std::runtime_error`.

Inside the thread I put a `rt::FailureWatch` around the call so that noted failures are collected. A `ReadFailed` that escapes is told through `tellReadStopped`, with anything that throws from that box swallowed, and its text is noted. Other standard exceptions keep `what()`, and unknown ones get a fixed sentence. Read paths have to call `noteFailure` too. Tests should check that a noted-but-handled failure still makes the join throw, that only the first failure is kept, and that the slot is cleared after the join.